The problem-file layout tests have their own private copies of the byte helpers. These include the little-endian integer readers, the extended-real read and write helpers, the node-section offset constant, the first-difference finder, and the section walker that finds line, frame, spec, material and text offsets. Other test files need the same helpers, and copying them means each copy can drift from the real layout without anyone noticing. The layout tests should get these helpers from the shared test support code so that every file-format test reads images the same way. The tests' behaviour must not change.

Right now the layout test file defines everything it uses to inspect a raw image in an anonymous namespace. That covers a Bytes alias, kNodesAt set to 356, I32At and I16At as little-endian readers, ExtAt and PutExtAt which go through ExtendedImage with DecodeExtended and EncodeExtended, FirstDifference built on std::mismatch, and a Sections struct with a Walk function. Walk computes each section start from the counts stored in the file. It uses the node count at offset 348 with 46-byte nodes, 74-byte lines, frames of 135 bytes plus 4 per entry, 655-byte specs, and a fixed 20 materials of 2680 bytes each. Those numbers encode the file layout, so there should be exactly one copy of them.

The helpers are probably already available under the test namespace in the support headers, or I am moving them there. I'll remove the local copies and pull each name in with a using-declaration from test::, alongside the existing BuildRichProblem and StandInCompile. ExtAt and PutExtAt need the extended codec, which this file already includes. I'm also including core/files/file_image.hpp, probably for ReadProblemImage, which Load calls. Before, it likely came in through one of the other headers. I'm keeping Load local because it is specific to this test.

I'm importing names one by one rather than writing using namespace test, so that a new helper in the support namespace can't silently collide with a local name or with something in kova. I'm not turning Walk into a method on a file class either. These tests deliberately decode bytes on their own, apart from the reader. If they reused production parsing, they could no longer catch layout mistakes in it.

I still need to check that the shared versions behave exactly like the ones being dropped. That means the same bounds-checked at() access, a sign extension in I16At that matches, FirstDifference returning a.size() when the images are identical, and Walk reading the count at 348. I also need to check that test::Bytes is std::vector<std::uint8_t>, so that the EXPECT_SAME_IMAGE macro and Load still compile. No new test is needed. The signal is the existing ProblemFileLayout tests, such as FixedPartOfACurrentFile, passing unchanged against the shared helpers.